The choice between the continuing-loss model and the runoff-coefficient loss model is made by testing `constantLossModel == 1` over and over. The per-sub-area loss parameter and the clipped excess rule are also written out twice, once in the loss application step and once in the reach walker. These copies can drift apart. The model choice and its arithmetic should be defined once, and every caller, including reporting and messages, should read from that single definition.

In this file, `lossParameterX` builds the sub-area loss parameter by hand. Under the continuing model it is `c * timeInc * (1 - fracImperv)`. Otherwise it moves `c` toward `impervRunoffCoeff` by the impervious fraction, but only when `c` is below that coefficient. `subAreaInflow` then sets a `continuing` flag and computes excess as `max(0, e0 - x)` or `max(0, e0 * x)`. The loss application code in another file repeats the same branch with its own local flag and its own impervious coefficient. The step logic, `writeparam`, the calibration helper and the run header each test `constantLossModel == 1` separately.

I'll move this into a shared loss-model header that holds a model enum, a `lossModel` accessor that accepts a job or a kov, `appliedLossParameter(kov, c, fi)` and `excessAfterLoss(model, e, x)`. Each caller then uses these. I prefer this to copying the walker's version into the loss step, because a single definition stops the two from drifting again. Behaviour must not change. That includes the clamp at zero and the rule that the coefficient model leaves `c` unchanged when it is not below `impervRunoffCoeff`. The header comment for `writeparam` also needs updating so it no longer names the raw field. A test should take both models and several `fi` values, with `c` below, equal to and above the impervious coefficient, and check that the walker's excess sums and wet counts match the depths from the loss step.